On a native Wayland session, the toolbar dragging and docking loops do not work properly. Wayland does not give the application global pointer positions, and those loops depend on them. When the user has not asked for a particular Qt platform and an X display is available (for example through XWayland), the program should start on X11 on its own. An explicit platform choice, made either on the command line or through the environment, must still be respected.

At present nothing steers platform selection, so Qt picks Wayland whenever it is available. The toolbar loops then get no usable global cursor positions. The fix belongs before the application object is created: set QT_QPA_PLATFORM to "xcb" only when QT_QPA_PLATFORM is empty, neither "-platform" nor "--platform" appears among argv entries from index 1 on, and DISPLAY is non-empty. I considered forcing xcb unconditionally or adding our own option. Both would override a deliberate user choice, and without DISPLAY an xcb start would simply fail, so the conditional version is better. I only check for the flag itself, not the value after it. The helper gets declared next to ApplicationIsActive with a comment saying it must run before the application exists. The call site in main still needs a look.

A few edge cases matter. A URL-like argument such as "telnet://host" must not count as a platform flag. An empty QT_QPA_PLATFORM counts as "not named". When there is no DISPLAY, the variable is left alone.

The test should drive the function with controlled environment values and restore QT_QPA_PLATFORM and DISPLAY afterwards, unsetting DISPLAY if it was unset before. It should pin down these outcomes: no platform plus a display gives xcb, also with an unrelated argument; an explicit "wayland" survives; either flag spelling leaves the variable empty; and no display leaves it empty.